When a run uses --no-json, a results file left by an earlier run stays beside the new gain log and looks like it belongs to the new run. Once the new outputs are in place, that stale results file should be gone. If it cannot be removed, the user should be told.

Right now shutDown finishes every output and returns early if any finish fails, which leaves the unpublished temporaries to be removed with their files. It then publishes each output but ignores whether publishing worked. Nothing touches an older results file. So after a --no-json run, a JSON file from an earlier run still sits next to the fresh gain log and misleads whoever reads it. setUpRun will record the results path as run.staleResults when JSON is off. Here I only act on it after every publish has succeeded. That way a failed run never throws away the old results while the new outputs are missing. To know this, I accumulate the report results in a published flag, the same way complete is accumulated.

For the removal I call unlink directly and treat ENOENT as success, since there is usually no old file. Any other errno becomes an error diagnostic naming the path and the reason. I considered std::filesystem::remove with an error_code, but unlink keeps the errno handling explicit. Tests should cover three cases: a stale file is removed after a clean --no-json run; nothing is reported when the file is absent; and the old file is kept when a publish or finish fails. The help text for --no-json needs to describe the new behaviour.